Loading a large store file reads its records on several threads, but afterwards some totals, such as the running activity figures, are built by walking every record again on one thread. That walk comes after the records have left the readers' caches, and it adds to the load's peak memory. The segmented reader should let a caller collect something per reader thread from each batch of records while the batch is still fresh. The tests for segmented reading should prove that every record reaches exactly one reader's collection, so callers can rely on it.

Right now readInSegments in the test wraps ArrayPieces::readSegments<CommitRecord> with a read callback that can hand out short reads and can fail after a set number of reads. It returns only the pieces. The round-trip test checks that the shas of the pieces match a whole-document decode. The readers give nothing back except those pieces. Any per-record summary has to be worked out later, in a second pass over everything.

On the library side, Readers gains a Digest parameter that defaults to NoDigest, and readSegments takes an optional pointer to a vector of digests. That lets the store loader pass its own accumulator while every other caller keeps compiling unchanged. I could have the caller walk the pieces after wait(). But that repeats the cold pass I want to get rid of, and it stays on one thread. A digest owned by each reader needs no locking, and each reader sees its pieces while they are still in cache. The order of digests matches the order of readers, not file order, so the caller has to merge them in a way where order does not matter.

For the test I add a small ShaDigest that records sha plus message for each record it is given. readInSegments gets a trailing digests pointer after failAfter, which means the round-trip call now passes -1 explicitly. The check gathers every digest's list, sorts it, and compares it to the sorted shas of the whole decode. The point is that no record is missed or counted twice, whatever the segment, piece and read sizes are in the data rows. It should not assume any particular split across threads, since the thread count depends on readerThreads() and on whether threads start. Sorting is what keeps the check independent of that split.

The failure path is worth a thought. When a read fails, readSegments returns nothing. The loader then falls back to a whole-document read and builds a single digest itself, so the digests from a failed segmented run must not be used. The existing failAfter test passes no digests and still works. The loader also resets its digest until the file has been read, which means a partly read file never stands in for the collection.